When an application calls a stored procedure through an Oracle statement and binds a character parameter (narrow or wide) holding a date literal such as "2024-02-29" or "{ts '2024-02-29 10:30:00'}" for an argument the procedure declares as DATE, the driver sends the value as text. The conversion is then left to the server, which depends on session date settings and can fail or misread the value. With EnableDescribeParam turned on, such input text should reach the server as a real DATE. Any other text, and any other parameter, should be bound exactly as it is today.

Today `Or8Statement::bindParam` hands everything to `or8BindParamValue`. That routine probably converts by the bound SQL and C types, so a SQL_CHAR or SQL_WCHAR value becomes a text parameter even when the procedure argument behind the marker is DATE. The statement already knows more than that. When `prepared_.procedure` is set, `procArgs_` holds the described arguments with their Oracle types, and `argOfMarker_` maps each marker to an argument index. So I can tell that a marker feeds an SQLT_DAT argument before any binding happens.

I'll add a private helper, declared in the class header, that bindParam tries first. It runs only for a whole chunk with a non-null value and a non-negative length. If the helper returns true, bindParam returns KA_OK at once. The helper gives up early in several cases: describeParamLevel is zero, the statement is not a procedure call, the marker or argument index is out of range for `argOfMarker_`, `params_` or `procArgs_`, the argument is not SQLT_DAT, or the IPD record is not an input parameter of type CHAR, VARCHAR, WCHAR or WVARCHAR.

The text has to be short and plain ASCII. For SQL_C_CHAR I accept up to 64 bytes. For SQL_C_WCHAR I accept up to 128 bytes, read as char16_t, and any unit at 0x80 or above means the value is not a literal. A wide value of odd byte length drops its last byte through the halving. Any other C type falls through to the normal path. Parsing is done by `or8DateLiteral`. If it accepts the text, `or8EncodeDate` writes 7 bytes and I reset the parameter's Or8ParamValue to SQLT_DAT with those bytes, length 7 and indicator 0. Text that does not parse falls back to ordinary text binding, so behaviour stays close to today. Putting this in the statement rather than in `or8BindParamValue` avoids touching that shared free function, which only sees BaseStatement and has no procedure argument metadata.

Tests should cover both literal forms in narrow and wide text against a DATE argument with EnableDescribeParam on. They should also pin that the same text goes as text when describe is off, when the argument is not DATE, for output or input-output parameters, for non-ASCII or over-long text, for text that fails to parse, and for chunked binds.